The multi-threaded block codec starts a separate thread for every worker, including the first, and then leaves the calling thread idle until all of them are joined. That costs one thread start per call and makes the caller wait with nothing to do. The first worker's share of blocks should run on the calling thread, and only the remaining workers should get threads. Failure handling must stay as it is: a worker that cannot start still makes the call fail and is reported, and workers that did run still fill their own ranges of the output.

Today `run` sizes its workers as min(blocks, cores), allocates the worker records and thread handles on the heap, and starts every worker through the platform layer. The thread-failure tests depend on this. They set `vidtest::refused_start` to the index of the thread start that should be refused and treat that index as the worker number. The compress test loops `failed` over 0 to 2 with 3 cores on a 4-block input. The uncompress test loops over 0 and 1 with 2 cores, where worker 0 has blocks 0–1 and worker 1 has blocks 2–3, and checks which half of the output is filled and which half stays zero.

I am moving the core onto the shared fan-out. It runs record 0 on the caller and starts threads only for records 1 and up, and its own test now checks that record 0 runs on the caller's thread id and record 1 does not. `run` can also drop its heap allocations and that allocation-failure branch, since it uses a fixed array of `kVidCompactMaxBlocks` workers. I considered keeping an option to spawn every worker so the old test indices would still hold. That would keep an unneeded thread start just for the tests, so I am updating the tests.

With worker 0 on the caller, the counted thread starts belong to workers 1 onward. The first spawned thread is worker 1, so worker k is refused by setting `refused_start` to k − 1. Worker 0 can no longer fail to start, so the compress loop begins at 1 and still goes below 3, and I add a comment saying why. The uncompress test no longer needs a loop. With 2 cores only worker 1 can be refused, so `refused_start` is 0 and the expected report names worker 1 under "uncompress_MT". The first half of the output must equal the input, and the second half must still be all zeros. That second check matters: it shows the failed worker's range is left untouched rather than filled by the caller.

The rest should stay the same. The return code is still 1 for these entries, and stderr must still carry the start report, because the published entries print what `vid_codec_compress` and `vid_codec_expand` hand back. I should also confirm that the compress test's later report check uses the worker number and not the start index. The boundary test now captures stderr and expects it to stay empty, with the codec's lines arriving through `takeReports` first. That pins down that the core itself prints nothing.